The copy report's path, wording and writing live inside the UI code, so nothing outside the window can produce or locate the report. The report also says nothing when the target folder can't be created or the copies fail to reach disk. The report should come from the copy layer and cover these failures.

Right now MainWindow::CopyReportPath builds the path by joining the data directory with "CopyReport.txt". ShowCopyEnd writes CopyReportText(summary), which is defined in the UI texts, through platform::WriteWholeFileAtomic. The reason wording for each error code also sits in the UI as FailureReasonText. That couples the report format to the window. The copy summary now carries folderError and flushError, and the report should be able to describe them. Only the copylist layer knows the summary well enough to do that in one place.

I am moving the report path, the report text and the atomic write into a copy_report module in copylist. MainWindow then only asks for the path and calls the write, and it still treats an empty error code as "saved". FailureReasonText becomes a thin wrapper over the shared reason text, so the notice and the report word errors the same way. CopyNoticeText should report a folder failure first and a flush failure before it ever says "复制完成", so nobody pulls the stick while data is unwritten. Tests should pin down the report path under the data directory. They should also pin the summary line for a stopped copy versus a finished one, each per-file reason, and the notice text when folderError or flushError is set.